Date::toIso and period::make each build their fixed-width digits with their own inline digit lambda and a long list of character arithmetic. The two copies are hard to read and can drift apart. Both should write the digits in one shared way, with unchanged output for every year in range.

Today toIso handles years from 0 to 9999 by building a ten-character string from a lambda that adds '0' to each digit. It takes every digit from year, month and day by hand with /1000, /100 % 10 and so on. Any other year goes to snprintf with "%04d-%02d-%02d". period::make does the same thing for a four-digit year and a two-digit period number. I want one zero-padded digit writer in core/text.h, text::putDigits(dest, value, width). Each caller then starts from a template such as "0000-00-00" or six '0's and fills in the fields at fixed offsets: 0, 5 and 8 for the date, and 0 and 4 for the period. This keeps the fast path that avoids snprintf, so I don't fall back to printf everywhere. It also removes the repeated per-digit arithmetic.

The range guard stays as it is, so putDigits only ever sees non-negative values that fit its width. The template's dashes must line up with the offsets. Tests should check year 0 ("0000-…"), 9999, single-digit months and days, and period numbers 0 and 99. The snprintf path for years outside 0..9999 should give the same result as before.